The sources follow no single layout. Include lists are out of alphabetical order, and some short functions sit on one line while others are laid out in full. Reformatting should bring this file and its siblings to one consistent style without changing what the code does.

Right now this file lists "text/utilita.h" before "text/errore.h". The constructor CTest(CErrore*) and NotAskedCount() are written as one-line bodies, while the functions around them use a brace on its own line. The sibling sources have the same mix. Some also have long Report and FitsSection calls and switch cases squeezed onto one line, or trailing comments padded into columns. The rules probably were never applied across the project in one pass, so each file kept whatever layout it was written in.

I sort the includes alphabetically and expand the short bodies to the block style already used elsewhere. Nothing else changes. The constructor still delegates to Reset(), and NotAskedCount still returns QuestionCount() minus AskedCount(). Reordering the includes could matter if one header silently depended on another being included first, so a clean build of every touched file is the real check. No behaviour test is needed beyond the existing suite still passing.